The Output options dialog offers only WMV and ASF, although the writers can produce more container formats. A stored AVI opens with the list showing WMV, and pressing OK silently turns it into WMV. The dialog should offer every supported format, keep the stored one selected, and show the right controls for each. When a non-Windows-Media format is chosen, it should grey out compressors that cannot write that file at the chosen size and rate, and say why. A typed output name should end with the chosen format's extension, so the file is what its name says.

Right now `fillControls` fills the format list with two literal strings and picks row 1 only for `output::kAsf`. `onFormatChanged` and `onOk` both use the same two-way mapping, so any other stored format collapses to WMV once the user touches the list or presses OK. `applyFormatLayout` already works from the record's own code and hides the compressor controls only for Windows Media. The compressor lists themselves are filled from the registry with no regard for the output, so the user can pick an encoder the container cannot hold and only learn of it when rendering fails.

For the list, I want one table driving both directions. I fill the combo from `output::kFormatRows`, select with `output::formatRow(code)`, and map back with `output::formatCodeOfRow(row)` in `onFormatChanged` and `onOk`. That replaces the scattered `== 1 ? kAsf : kWmv` ternaries instead of adding more branches. In `onOk` I compute `formatCode` once and reuse it for both the extension and the stored format. The typed name goes through `output::withOutputExtension`, the same rule a Browse result follows. It is done before the length check, so the byte limit applies to the name that is actually written.

Ogg needs its own layout. It picks its codecs itself, like Windows Media, so the compressor labels and note stay visible, but the two lists and the Settings button are hidden and the Ogg codec labels are shown in their place. The default compressor should also suit the format. I pass `working_.outputFormat` into `initialCompressorRow` and `preferredCompressorRow`, and the registry side then prefers libx264 and aac for MP4 and Matroska.

Marking unusable rows is the core of the change. I build a `media::TrialOutput` from the edits: width and height through `output::frameSide`, and the rate through `leadingDecimal`. A rate below `kMinimumFrameRate` falls back to the first preset, so a half-typed box does not refuse everything. Row 0 is the uncompressed entry, and it is refused only when `containerCarries` rejects raw video or 16-bit PCM for that container. Every other row asks `media::compressorRefusal` for the device at `row - 1`. Each item is enabled only when its reason is empty, and the reason becomes its tooltip. If the current row is refused, I move to `workingCompressor`. If there is none, I move to uncompressed when row 0 is allowed. Otherwise I leave the selection alone rather than invent a choice. The check runs after fill, after a format, resolution or frame-rate change, after `onDefault`, and on `editingFinished` of the width, height and rate boxes. It does not run on every keystroke, because a half-typed number would flicker rows on and off.

Some edge cases need guarding. Codes below zero or past `kOgm` return early, and so do Windows Media and Ogg, since those lists are not in use. The model cast may fail, so I check it. The renderer separately refuses such a compressor before starting the file, so the dialog is guidance and not the only guard.

Tests should pin the format list count and that a stored non-WMV format stays selected and survives OK. They should check that OK appends the format's extension to a typed name, and that the Ogg layout hides the lists and shows the codec labels. They should also check that refused rows are disabled with a non-empty tooltip, that a refused current selection moves to a working one, and that MP4 defaults prefer libx264 and aac when the registry has them.